When a table file is reached through a symbolic link, a write command should update the file the link points to and leave the link in place. Otherwise, users who keep tables behind links would lose the link or leave the real table stale.

A write probably ends by replacing the named path with a freshly written file. If that happens to a symbolic link, the link itself is replaced by a regular file and the real table stays unchanged. I want writes to go through to the target. That means resolving the link before picking where the temporary file lives and what it finally replaces. The link can be relative, like "real.stb", so resolution has to be relative to the link's own directory and not the working directory. How the writing code handles this still needs a look.

The test creates "real.stb", links "link.stb" to it, and runs wt on the link. It checks three things: the run reports "0 |", the target now holds the new record, and the link is still a symlink. Some platforms can't create symlinks, so the test skips when make_symlink fails. It needs std::filesystem, which means adding the filesystem include.